There is no test for what happens after a close is abandoned. If the history file cannot be written, the close fails after the Yes/No question and the window stays open. Nothing checks that the option buttons still reset and light afterward. The test fixture also cannot drive and answer the message boxes shown by anything except a button press.

Today the fixture's `Press` sends BM_CLICK to a button. While that runs, a helper thread answers each scripted box until the box is gone, and `Press` returns the boxes it saw. A new test has to call `form_->Close()`, which first asks "Confirm" and then reports "Cannot create file …". So the answering logic must run around an arbitrary action, not only a click. I will move that logic into a helper, `Answering`, that takes the script and a `std::function<void()>`. `Press` keeps its fast path for an empty script and passes a lambda that sends BM_CLICK. Its behaviour stays the same, and `<functional>` is now needed in the header.

The test blocks the history file by creating a directory named `quillmor.ini` under `windir_`. It expects two boxes, with the second starting with "Cannot create file ". It also expects the form not to be released. After that it checks that pressing `but1` lights exactly one bulb with the right glyphs, and that typing a character clears them back to `OffGlyph`.